The fuzz regression tests only pin that one hand-built library reads cleanly. They never check that every seed the "unit" fuzz target ships with reads whole. A seed that fails to read weakens fuzzing without anyone noticing. I want a test that reads each seed by name and fixes its per-unit outcome.

Right now the library fuzz target lays out the archive and reads the work library unit by unit. It does not build package STANDARD first. A seed whose units refer into STANDARD, such as one with a type of every kind, probably fails to read for that reason and not because of its own bytes. Each reading process builds STANDARD in memory. So the target should call InitRwords and CSInitializeStdLibs after laying out the library, the way a real reader does, and should not fake those types. Once that happens, the std library's destructor has to make CSSymTable's statics forget STANDARD. Otherwise a later run inside the same process would point into freed units.

The test loops over korvanfuzz::Seeds("unit") inside a fuzz child and runs the target on each seed. For every seed it appends the name, the outcome and the summary. It expects exactly three seeds in order, "library", "names" and "types", and every unit of each must be reported as read. Pinning the whole text means a seed that gets added, dropped or breaks will show up as a failure.